Deciding whether a packing can be put into its open box is too slow. `AssemblyCheck::verdict` runs for every packing when assemblies are counted, and its first question, whether plain top-down drops are enough, builds a turned loading for each of the six faces and simulates it before the general take-out search even starts. That question should be answered cheaply and directly from the packing, with verdicts exactly as before. Any cells that fall outside the box should not affect the result. The counts must still agree with the distinct-packing walk and with the full `check()`.

Right now `verdict` turns the packing to each of the six faces and builds a `Loading` against `turnedBox_`. It asks `liftAll` whether every block drops in, and returns {true, true} at the first face where one does. Only if no face works does it loop over the faces again with `takeOutAll` for the general case. The turned packings are kept in an array between the two loops. That means up to six turns and six drop simulations per packing, and this sits in the hot path of the counting walk.

Straight drops don't need a simulation. Dropping along an axis works exactly when there is an order in which no block lies above a block loaded before it, so the drop test comes down to the "lies above" relation along that axis having no cycle. Flipping the box reverses the relation, and a reversed relation has a cycle only if the original does. So three axis tests cover all six faces. For each block I smear its cells three steps along the axis, masking the wrap planes for x and y, and keep what lies beyond the block itself. Any other block meeting that region is above it. I then peel off blocks that have nothing left above them. If everything peels, the drops work. Blocks with empty masks are skipped, so missing blocks don't count. A block that meets its own smear is excluded because the block's own cells are removed from the region.

I mask each block to the box cells first, via `boxCells(box_)`, so that bits outside the box can't create false "above" links. The take-out loop then turns this masked packing per face on demand, instead of reusing a stored array. I haven't confirmed whether packings can carry such bits. Masking is cheap either way, and it keeps both stages looking at the same cells. I test the z axis first because it is probably the most common success.

The test should run the distinct walk on small random cuts, plus the hook and locked examples, and check that each `verdict` agrees with `check().assemblable`. The weighted counts should also match the walk's class totals and verdicts. Moving the locked pieces to file scope lets the named-blocks test and this new test share them. The locked case matters because it is the one where no axis is acyclic.